The catalogue time correction moves every record by the given shift, but a locked record keeps its start. If another record sits exactly that shift away from a locked record, with the same calendar, the correction puts it on the locked record's start. The result is two records that describe one recording, and it happens silently. The correction should warn before this. Its one question should name the moved record and the locked record, default to No, and change nothing on No. That holds from the sheet's row and from a direct call that asks nothing itself. Yes stays the user's choice.

Today the time-shift plan splits the catalogue into records that move and records that are locked and stay where they are. The question in ShiftQuestion already says which locked records stay. Nothing in the plan compares where moved records land against where locked records stand. A record whose calendar and start, once shifted by EFR_ShiftRecordStart, match a locked record's calendar and start ends up as a second record of that recording. Neither the question nor the write path notices. The usual source is an old copy of an event stored under another number, sitting one shift before the locked record.

I want the plan itself to carry the collisions: a list of (moved record, locked record) pairs that PlanCatalogue fills in only when there is no refusal and something is locked. The key is the recording identity: the first six bytes of the record (its calendar) plus nTimeSec and nTimeUs. I put the locked records into a map under that key. Then I shift each moved record the same way the run will and look it up. Reusing EFR_ShiftRecordStart matters because the calendar rolls with the start, and comparing raw seconds alone would miss that. Keeping this in the plan, rather than checking in the grid, lets both the question text and any direct caller see the same answer.

ShiftQuestion then names each pair in a fixed sentence: "Record N would then start when locked record M does: two records of one recording." After four pairs it gives a count instead, so the box stays readable. CGridFun::ShiftRecordTimes has two paths. When the caller has already asked with this plan, it must not ask again. When no plan was passed and pairs exist, it must ask once, with MB_DEFBUTTON2 so No is the default, and return -1 on anything but Yes before the run starts. The Plan struct needs the new vector.

Edge cases for the plan test: with locked record 4 and record 7 one second earlier, a shift of exactly 1.0 gives the single pair (7, 4). Shifts of -1.0, 2.0 and 0.999999 give none, which confirms the match is exact to the microsecond. Unlocking record 4 clears the pair, because both records then move together.

In the working-sheet test I lock record 4 and make record 7 a quarter second earlier, calendar included, then shift by 0.25 three ways. Through the sheet's row with No: one message containing the named sentence, default button two, and the files byte-identical. Through ShiftRecordTimes(0.25) with no plan and No: again one message and -1, and the files unchanged, which shows the call asks for itself. With Yes it returns a positive count and record 7 now starts at record 4's time. That matches what the user chose.